Building a package from a very large lot, or playing a delivery back into the office database, loads every section and every object of a water body into memory at once, with photos and single values. Memory grows with the lot until large water bodies become impractical. The command line also goes silent for a long time with no sign of progress. Both steps should work through a lot of any size without memory growing with it, and should report progress per water body on standard error. The report on standard output must stay exactly as it is.

Today `paketSchreiben` reads all of the source's states up front when the source is itself a package. For each water body it then fills a vector from `von.abschnitte` and another from `von.objekte` before writing. `gewaesserBearbeiten` works the same way. It reads every state of the package and filters by `gewNr`, holds all of `paket.abschnitte` and `paket.objekte` in memory, and for each section runs a separate query against the office database. That query is `amt.abschnitt(a.id)` for a handed-out section or `amt.abschnitteAn` for one made in the field. So memory is bound to the size of the water body, and the number of office queries grows with the number of sections.

The storage layer can now walk sections one at a time through `abschnitteDurchlaufen`, in the same order and with their single values. It also has `objekteDurchlaufen` and a `staendeLesen` narrowed to one water body. I want both loops to use these. In `paketSchreiben` that change is direct, and the carried-over states can be read per water body inside the loop. Whether it streams the target side too depends on how `standSchreiben` and the inserts behave, which is worth a look.

The play-back is harder because each package section needs its counterpart in the office. Streaming the package while still querying the office for every section would keep the per-row cost. Holding full office sections would bring the memory problem back. Instead I walk the office's sections of this water body and version once. From that walk I keep only id, row version and checksum, plus a map from (von, bis) to ids in station order. That is enough for `lieferEinordnen`. For a handed-out id missing from the index, meaning it has moved to another water body or version since the hand-out, I fall back to `amt.abschnitt`. For field-made sections I keep the same choice as before: the first section at those stations, replaced by any later one whose checksum matches the package. Only when the action is not `Unveraendert` do I read the office section whole to list its differences.

That read has to happen before `abschnittErsetzen`. The old code compared against a snapshot taken before writing, and re-reading afterwards would show the new state. The index is also built before anything is written. A field section inserted as `Neu` therefore no longer appears at its stations for a later package section with the same von and bis, whereas the old live `abschnitteAn` query could have found it. I should check whether that case can occur in real lots. The checksums from the index must equal those the old path computed. That holds only if the sorted join in `abschnitteDurchlaufen` gives the values in the order `abschnitte` does, which its own comment claims.

Progress goes through an optional callback. `EinspielOptionen` gets a `fortschritt` member, and `paketSchreiben` gets a defaulted parameter so existing callers stay unchanged. `gewaesserBearbeiten` fires every 1000 sections of a water body, `paketSchreiben` every 1000 sections of the lot so far. `paketSchreiben` also fires at the end of each water body. The command-line tool prints these lines to stderr and adds a per-water-body line through the existing `weiter` callback of `einspielen`.

Tests should pin down several things. The streamed checksums must equal those from `abschnitte` for sections with and without values. A delivery must give the same report lines as before in four cases: unchanged, new, replaced, and a handed-out section moved to another water body. Among several field sections at the same stations, the match must prefer the one with the same checksum. The progress callback should be called at each multiple of 1000 and once per water body at the end with the final count.